Setup.ini files that were saved on Windows without a byte-order mark are plain 8-bit text in the user's Windows code page. Today such a file is read as if it were UTF-8. Each byte that is not valid UTF-8 becomes a replacement character, so Polish, Czech, Russian and similar names come out garbled. Names of files next to the ini then point at nothing. Unmarked non-UTF-8 text should instead be read in the ANSI code page that Windows uses for the user's language, taken from the locale. That way a Polish, Czech, Russian or German user sees the names exactly as they were written.

DetectWindowsAndLanguage already picks the locale from the environment variables and turns it into a Windows language id with LanguageIdFromLocale. Nothing maps that id to a code page, though. The text reader probably decodes unmarked bytes as UTF-8 and replaces the bytes it cannot decode. I want the line reader to hold a process-wide Windows code page, set through SetWindowsCodePage. Valid UTF-8 and text with a byte-order mark keep their present handling. One invalid byte sends the whole text through the code page, not just the bad bytes.

The mapping goes in AnsiCodePageForLanguageId, with one entry per code page the way Wine gives it for each locale. Most rows follow the primary language id, which is the low 10 bits. Exceptions must come first. Serbian and Bosnian in Cyrillic share Croatian's primary id but need 1251 rather than 1250. Traditional Chinese (1028, 3076, 5124) shares a primary id with simplified Chinese but needs 950 rather than 936. Anything unknown, including C and POSIX (which give 1033), falls to 1252. I call SetWindowsCodePage right after the id is computed, so the file reads that follow use it.

Tests should check the locale to code page table, including the Cyrillic Serbian case and the zh_TW against zh_CN split. They should cover decoding in 1250, 1251, 1252 and 932, a byte the code page lacks, a cut-off lead byte, and an unknown code page. At startup, a Setup.ini written in 1250 should read correctly for a Polish user and decode as 1251 text for a Russian one.